When handlers on the async pool log several lines in a row, the log batcher writes the first line at once if the sink has been quiet. The following lines then wait up to a millisecond for the batcher's thread to write them. That costs one sink write, or one flusher wake-up, for each small burst, even though the pool thread knows when its burst ends. I want lines logged during a pool thread's turn to go out together when that turn ends. They should still go within the delay, go once they grow large, and go on a flush. Lines logged off the pool must behave as before.

Right now `Appended` returns early whenever lines were already pending. When the first line arrives, it either writes straight away, if the sink is idle and `delay_` has passed since `lastWrite_`, or it wakes an idle flusher. `Run` wakes up as soon as anything is pending. So a pool turn that logs a handful of lines ends up with an immediate write of the first line plus a flusher write a millisecond later. Nothing tells the batcher that the appending thread will signal the end of its burst.

I'll add an optional hold predicate, a plain function pointer kept in an atomic and called on the appending thread. I'll also add a `Release` call that the pool's idle hook makes, wired up in `Channel::BatchLinesByPoolTurn` for the default channel. While the predicate is true, `Appended` records `firstPending_` when it gets the first line and sets `held_`, and the flusher's wait condition skips pending lines that are held. I can't simply stop the flusher whenever a hold exists, because lines from other threads would then be stuck too. Holding therefore applies only when the first line of the pending batch comes from a holding thread. Any write clears the flag, and a line from a non-holding thread clears it as well.

Some edge cases need care. Held lines must not wait forever, so once the oldest one is `delay_` old, or pending reaches `kMaxHeld`, `Appended` writes them itself or wakes the flusher. `Flush` has to clear `held_`, or it would wait on a flusher that never wakes. `Release` with nothing pending, or after finishing, does nothing. If a write is already running, `Release` only notifies an idle flusher, and the flusher picks the lines up afterwards. The test should cover four cases. First, two held lines produce no write until `Release`, then one write with both. Second, a second `Release` writes nothing, and a held line is written after the delay. Third, a line of `kMaxHeld` bytes forces a write. Fourth, unheld lines still go at once after a quiet spell, `Flush` takes held lines, and `Release` after `Finish` does nothing.